With a car and a track chosen in the notebook, the list still gives only rows. It marks the fastest lap and the coolest motor, but nothing more. A racer wants a one-line summary over the list, read aloud as well. It should give the best lap with its gearing, the newest run, the number of runs, and the largest rollout that keeps the motor under 70 ℃, or say why no rollout can be advised. The hottest run should be marked too. It should also be possible to pick two runs and compare them field by field, with the differences marked.

Today refilter walks the shown rows and keeps two ids, m_fastest and m_coolest, using the charted lap and temperature. The model offers no view of the runs as a whole, and no way for a window to read one stored run. The summary line and the rollout advice fit best in the model, computed at the end of refilter. Every filter change already passes through there and bumps m_revision, so a view that watches the revision will pick up the line too. I will pass the fastest row to a private describeTrack so it does not search for it again. I will keep the resulting RolloutAdvice::Advice beside the text so the chart and the tests can read the same data. The 70 ℃ limit goes in a static constexpr TempLimit on the class rather than as a loose number. The advice text will cut the rollout down to the tenth, never round it, so the value shown never goes over the limit.

For the hottest run I add m_hottest, starting from -INFINITY. If there is a single temperature, or all temperatures are the same, the hottest and the coolest are the same run. In that case I clear m_hottest so the row is marked only as coolest. When there is no car, no track, or nothing shown, the line stays empty. The advice is then the refusal for an empty point set (TooFewRuns), never stale data. For the compare dialog I add entry(id), which forwards to m_store.entry and returns a Result, so a failed read or a deleted run is reported.

Tests should choose a car and a track by keyboard. They should check the line's ending text, that the line shows and is announced, and that the fit slope is 5. They should also open the compare dialog and check which fields it marks as different.